Some attributes in FR3 reports are always written by the format, even when they hold their default value. Today setAttribute removes any attribute whose value equals the default, so setting one of these to its default drops it from the element. The saved file then no longer matches what the format itself produces. Attributes the format always writes should stay, and the setAttribute documentation should say so.

Right now setAttribute on Fr3Document removes any value that equals the default, because the format usually leaves defaults out. For an object linked to a style, that default is the style's value. Some attributes break this rule: the format writes them every time. Removing them turns the output into something the designer would not write, and a reader that expects the attribute may not find it. So I am adding a per-attribute flag, Fr3Attribute::writeDefault. When it is set, the value stays in the element even when it equals the default. A general exception list inside setAttribute would split the knowledge, so the flag belongs on the attribute description next to its Type. The comment needs to mention this exception.

While editing the comment I am also fixing the ParentFont explanation. ParentFont="False" marks a font as the object's own rather than its band's. It does not mean "wins over its style". The object's own font still wins over the style's font, but that follows from the object holding its own value, not from the flag. The rules for the return value stay the same.

Tests should cover three cases: setting a writeDefault attribute to its default keeps the attribute, an ordinary attribute at its default is still removed, and a style-linked object follows the same rule.